With a few thousand distinct CAN identifiers on the bus, the frame feed slows down badly. Each received frame looks up its identifier's statistics and bit-flip state, and with that many identifiers that state is no longer in the CPU cache, so every frame stalls on memory. Busy buses should be handled as quickly with many identifiers as with few. Nothing visible may change: row order, filtering, whether a recording held a frame, unfiled-row counts, statistics and bit flips must all read as if each frame had been handled the moment it arrived.

Today `FrameFeed::add` does everything for a received frame straight away. It bumps `live`, feeds `load`, checks the filter, logs the frame through `logLive`, runs `analyse` (statistics, diagnostics, bit flips) and schedules a refresh. The cost is in `analyse`. The per-identifier slot in the key index and the entry or state behind it are a random memory access per frame. Once there are many identifiers those accesses miss the cache, and the loop waits on each one in turn. The arithmetic is cheap; the waiting is what hurts.

My fix is to stop handling a received frame the moment it arrives and let it sit in a small ring of `Ahead` (16) frames. When a frame goes into the ring I prefetch its identifier's slot. For the frame `StateLag` (8) positions behind it, whose slot should be in cache by then, I prefetch the statistics entry and the bit-flip state. Only the oldest frame is actually taken, and only when the ring is full. This needs prefetch hooks on the key index, `FrameStatistics` and `BitFlipCounter`. Below `FetchAheadIds` (256) identifiers the state fits in cache anyway, so with an empty ring I take the frame at once and small buses behave exactly as now. I considered batching frames and sorting them by identifier, but that changes the row order. A fixed lag keeps the order and bounds the delay.

Delaying frames means whatever was true when a frame arrived has to be preserved, or made to look preserved. Whether a recording held a live row is decided in `logLive` by asking the recorder. A waiting frame could be taken after the recording stopped, so I record an origin (Live, LiveRecorded, or Capture) on arrival and `logLive` reads that instead. The filter is still applied when the frame is taken. To keep that honest, every accessor that hands out state or allows changing it has to settle the ring first. That covers `filter()`, `log()`, `captureLog()`, `statistics()`, `diagnostics()`, `bitFlips()`, `unfiledRows()` and `forgetUnfiled()`. They move out of the header so they can call `settle()`, and `refresh()` settles as well. `busLoad()` and `liveFrames()` can stay inline because load and the live count are still updated on arrival. Sent frames are not delayed, so they settle first to keep their row after the received frames before them. `beginCapture` settles too, and capture frames can go through the same ring under the Capture origin. Some readers are const, so `settle()` is const and casts away constness. That is acceptable because the visible state is defined as if nothing ever waited. The header now needs `TimedPacket` complete, since the ring holds frames by value.

The ring index arithmetic needs care. `waited` counts every frame that ever entered the ring, so the oldest waiting frame is at `(waited - waitingCount) % Ahead`. `takeOldest` decrements the count before calling `take`. I still need to check that `take` can never re-enter `wait`, because that would break the count.

The test should use more identifiers than the threshold (say 400) and show that nothing can tell frames waited. It should check that a transmitted frame lands after the received frames before it, and that statistics read before any refresh already count the latest frame. It should check that a frame arriving during a recording is not counted as unfiled even after the recording stops. It should check that hiding an identifier after its frame arrived still applies as expected, and that bit-flip activity counts every frame.